Every HTTP(S) exchange from our client opens a brand-new connection and closes it afterwards, even when the next request goes straight back to the same server. The connection also only starts opening once the caller returns to the event loop. Configured proxies are ignored completely, so an http portal that can only be reached through a proxy never gets its report or profile requests. Bytes a server sends before our request, or before its certificate has been judged, can end up being read as the response. We want prompt connects, reuse of cleanly finished connections, proxy support as the toolkit's own client offers it, and no unasked answers taken.

Today the HttpSocketReply constructor queues start() and returns. start() always builds a fresh QTcpSocket or QSslSocket and connects it straight to the target host and port. No proxy is ever consulted. The request text always says "Connection: close", and finishReply() always calls closeSocket(). readSocket() consumes whatever arrives as soon as the socket signals readyRead, without checking whether our request has gone out. A TLS server that writes data right after the handshake, while the certificate question is still open, therefore gets its bytes parsed as the reply.

I will call start() directly from the constructor, so the connection is on its way before the caller goes on. The promise that every signal comes from the event loop still has to hold. While the constructor runs, an m_starting flag makes fail() re-post itself as a queued call instead of finishing synchronously. That covers things like a missing proxy or a bad scheme.

For proxies I will mirror what the toolkit does. I ask the manager's proxy factory, or its explicit proxy, or the system query. For plain http, the first HTTP proxy with caching capability is used as a forwarding proxy: we connect to it, and the request line carries the whole URL. Otherwise the first transparent proxy becomes a tunnel set on the socket. A DefaultProxy result maps to NoProxy so the socket does not resolve it again. If nothing fits, the reply fails with the toolkit's "No suitable proxy found" text. This lets an http portal behind a proxy that only allows CONNECT to port 443 still be reached. httpRequestText gains two defaulted arguments: one for the forwarded target form, and one to write keep-alive instead of close.

Reuse goes through a small process-wide pool of idle connections. It is keyed by scheme, host and port, and also matched on the SSL configuration the request asked for, not the one negotiated. Only direct connections get a pool key. A connection is kept only if all of these hold:
- the response ended by its own length, with no EOF seen;
- the reader is done with nothing pending and the socket holds no extra bytes;
- the socket is still connected and the status is 200 to 399;
- the server did not send "Connection: close";
- the certificate was never questioned, tracked through kQuestionedProperty.
An idle socket is dropped after five seconds, or at once if the server sends a byte, closes, or errors. When a socket is taken from the pool, its state is checked again. An adopted TLS socket carries over its negotiated configuration, since it was judged on the exchange that opened it.

A kept connection can be closed by the server just as we reuse it. In that case, if no header and no body has been seen, the request goes once more on a fresh connection, and m_freshConnection stops it from taking another pooled one. The retry is triggered from sendRequest when EOF is already set, from the EOF path in readSocket, and from socketFailed once the request has been sent. For unasked data, readSocket does nothing until m_requestSent is set. sendRequest fails with "Data corrupted" and logs the event if bytes are already waiting before it writes.

Tests should pin down three things. First, a request to a refused port already shows an open socket before the event loop runs. Second, two clean exchanges to one origin share a client port, over both http and TLS; a cut-off response is not reused, so the next exchange gets a new port. Third, end-to-end, a refused certificate whose server answers early (after the handshake, in its last flight, or endlessly) yields no session. An http portal behind a CONNECT-443-only proxy must receive forwarded GETs with full URLs. An existing test that counts open sockets has to accept fewer, since pooled connections from earlier tests may close meanwhile.